The EEPROM element's code generation (the internal-EEPROM shared, write and read routines) reaches into the whole workspace to find its sibling EEPROM elements and their shared options. Code generation should depend only on what the generator carries, meaning its element list, device and settings, and not on the workspace held by the element. Today the generated output cannot be produced from an element list that differs from the open document. It also keeps the workspace header in a file that otherwise has no need for it. Generated code must not change.

Right now the helpers in this file take a Workspace&. ElementsOfKind walks ws.doc.Bauteile and picks out the TEE elements whose External flag matches. InternalOptions ORs together Checksum and Verify over the internal ones. SharedInternalOwner returns the first internal element with a SharedWriteAddress of 0 or more. EmitInternalShared, EmitInternalWrite and EmitInternalRead all call these through ws(), the element's back-reference to its workspace. So while generating code, the element reads the document's live list and not whatever list the generator is working on.

The same cleanup is under way in the neighbouring element files. FindTable and FindUart take a BauteilList. TUart::Setting and the LCD delay helpers take the clock as a parameter. RoutineWriter reads gen.device() and gen.settings(). EEShadowName takes device and settings. The emitters there already use g.elements(), g.device() and g.settings(). I'll follow that pattern. The three helpers take a const BauteilList&, and the emitters pass g.elements(). Once that is done, nothing here touches Workspace, so the include of model/Workspace.h can go. I still need to check that no other symbol in this file relies on that include transitively, whether directly or through the other model headers. BauteilList must be reachable from what remains included.

I could have passed the generator itself into the helpers. But they only need the list, and a plain list argument keeps them usable outside code generation and matches FindTable and FindUart. Taking the list by const reference is fine. The functions return non-const TEE*, which works because the container holds non-const pointers, and the helpers only read Kind, External, Checksum, Verify and SharedWriteAddress.

Edge cases stay as they are. With no internal elements, the options are all false and the owner is nullptr, so the write and read addresses fall back to -1. Order still matters, because the owner is the first internal element in list order with a shared write address. That holds only if g.elements() keeps the document's order. It probably is the document list during normal generation, but I should confirm that before relying on it.

A test should generate a project with two internal EEPROM elements, one with Checksum and one with Verify. It should check that both options reach the shared routine and that the calls from the second element target the first element's shared addresses. Output should be byte-identical to before. A mixed internal and external case should show the external element ignored for the internal options.